Logging to standard output loses lines when standard output is a terminal that is read steadily but slowly, such as an ssh session on a slow link or a serial console. The terminal keeps taking bytes the whole time, yet the logger reports that it "took no more" and drops whole batches, while a pipe read at the same rate loses nothing. A terminal that keeps reading should get every line. Losses should be reported only when the stream has really stopped taking output. The exit's final waits should also stay within a single bound.

Today `write_text` gives a text one of two paths depending on its `Shape`. A pipe or FIFO goes out in runs of whole lines of at most PIPE_BUF bytes, and a stream socket in runs small enough to send in one piece. Everything else is `Shape::Whole`: a terminal or a file gets the entire text in a single `write_whole` call, and `progress.written` is updated only after that write returns. For a terminal this is a blocking write that finishes only once the terminal has taken every byte.

The stream thread learns of progress only when a write returns. A batch of a few MiB builds up while the log waits for room in the stream's queue. Written to a terminal drained at about 1 MiB/s, that batch holds the thread inside one write for seconds. The log's wait for room sees no progress for its limit, treats the stream as one that took nothing, and drops the batches queued behind it. Yet the terminal was reading the whole time. The cause is the write size, not the stream, which is why a pipe at the same rate loses nothing.

I could give the room wait a longer or smarter limit, but that only moves the threshold: some write size and read rate would still outlast it, and a stream that really is stuck would take longer to be noticed. Progress has to be visible at a fine grain instead. So no text is ever one write of unbounded size. `Whole` keeps its meaning of one plain write per run, made as a print is made, which a terminal makes under its write lock. But it now uses runs of whole lines of at most 64 KiB (`kLongestWrite`, the new default for `Shape::run`), and the same `end_of_pipe_run` loop serves every kind. At 1 MiB/s a 64 KiB run returns in well under the limit. The separate `write_whole` branch in `write_text` goes away, and `progress.written` advances after each run. Files get the same runs, which costs little, and it also means that once `given_up` is set the rest of a long text is given up between runs, with the remainder marked Dropped.

Edge cases: a single line longer than 64 KiB has to go out anyway. I need to check that `end_of_pipe_run` cuts such a line or sends it whole, as it already must for sockets. Lines must never interleave with another writer's output, and keeping run boundaries on line ends preserves that. The header comments describing each stream's shape need updating to match.

While the exit path is open, the logger's last batches set `room_by_` to now plus `kFileWaitLimit`, separately from the stream writer's `kExitDrain`, so at exit the two waits add up. I add `exit_drain_deadline()`, fixed at `kExitDrain` from its first call, and use it in `finish_at_exit`. `drain_writers` lowers each live writer's room wait to that deadline before stopping it. `limit_room_wait` only ever lowers `room_by_`, using a compare-exchange loop, so a deadline that was already sooner is kept.

The test needs a real pseudo-terminal in raw mode as the child's fd 1. The child logs 80 rounds of 2000 "steady" entries, sleeping 50 ms between rounds, then waits 10 s so the stream can catch up. The parent reads no faster than a KiB per elapsed millisecond and stops on EIO once the child ends. It should pin down two things: every one of the 160,000 lines arrives, and stderr holds no "took no more" loss report for "/dev/stdout".